When an online download fails partway through, the status display stays on the last step that started. It can still say "connected", and the progress bar stays where it stopped. The next run may then reuse a half-open session. If the logout fails after every file is saved, the whole run is reported as failed. After any failure, the display should show the real state: not connected, which step failed, and progress back at zero. The next run should log in afresh. A logout that fails once the files are stored should only produce a warning.

Right now OnlineRun::run logs in when not connected, runs TeamDownload, and then logs out. Any OnlineError thrown by login or the download passes straight through. The RunGuard releases the underway flag, but nothing resets the view or the session. So the SessionView keeps the last step text and progress value, the session can still count as connected, and the next run skips login. Logout sits outside any handler, so an OnlineError thrown there turns a finished download into a failure, even though every file is already stored.

My plan is to wrap login and the download in one try block. On OnlineError I call session.abandon() if the session is still connected, which clears the cookie and base URL and sets the connection text to "Not connected!". Then I set progress to 0, set the step text to MSG_ONLINE_FAILED_STEP with the failed step filled in, and rethrow so the callers still report the error. Logout gets its own try block that turns an error into a warning that includes the reason. I also call session.http().clearStop() at the start, so a stop request from an earlier run does not abort this one. The failure test should pin down four things: the session is not connected, the connection text reads "Not connected!", the step text names the failed step, and the last progress value is 0. It should check this for every kind of misbehaviour, including a menu with no session server address.